The editing methods on the MFi Body (resizing tracks, resizing audio items, inserting an event into a track) still report failure with integer error codes from the old error header. The rest of the MFi code is moving to a different result scheme. These methods only ever succeed or fail for one reason each. They should simply report success or failure, so callers stop depending on the old numeric error codes.

Right now resizeTracks returns ErrTrackCount when the count is below 1 or above kMaxTracks. Otherwise it clears the tracks, resizes the vector, and returns 0. resizeAudio does the same with kMaxAudioItems and ErrAudioCount. insertEvent returns ErrBadArgument when track(number) yields nullptr. Each method has exactly one failure path, so the specific code tells a caller nothing beyond "it failed". The decoder elsewhere is switching to a Result enum. Mapping these editing refusals onto that enum would be misleading, because those values describe file conversion outcomes. A plain bool fits better. That is also what Event::setTime appears to use now, judging by its tests.

So the three methods return true or false, and the include of mfi/Error.h goes away, since nothing here needs it anymore. The header declarations and comments must match. They should note that a refused resize changes nothing, which holds because the range check comes before clearTracks or audio_.clear(). Every caller that compared these results to 0 or to an error constant probably needs a look. Tests should pin down that counts 0 and kMaxTracks+1 return false and leave the existing tracks intact. Valid counts should return true with that many empty tracks. insertEvent on a bad track number should return false.